The token stream re-examines the dialect's message settings (hint 5023 and {$HINTS}) before every token, even though these settings can only change when a directive is read. On large units this repeated lookup is wasted work in a hot path. It should be skipped when no directive has intervened.

Right now NoteMessages runs for every token. Each time it fetches the dialect from source_, works out whether hint 5023 is on and whether hints are on, and compares the result against hint_on_ and hints_on_ to record changes in message_changes_. The comment in it already notes that mostly no {$WARN} has been read. Still, the work repeats per token, although the dialect only moves at a directive. The preprocessor is getting a directives_read() counter for this purpose. I'll keep the last count I acted on in directives_seen_ and return early when it is unchanged.

I considered having the preprocessor push a flag or callback whenever the dialect changes. A count I poll is simpler and keeps the coupling one-way. The edge case is the very first token. I start directives_seen_ at all ones, a value the counter will not reach, so the first call always evaluates even with zero directives read. A test should put a {$WARN 5023 OFF} or {$HINTS OFF} between tokens and check that the change is still recorded before the right token. It should also check the starting state with no directives at all.